The HTTP client's body cap does not hold when nobody is reading. While the interface thread is busy, Qt keeps pulling from the socket into the reply's own buffer, so a hostile or runaway server can pile up far more than the cap in memory before the limit takes effect. A second problem: an answer whose connection closes or breaks before the end of its body is handed back as if it were complete, status and all. The cap should bound memory at every moment. A cut-off answer should come back as a failure with a reason, never as a short body that passes for the whole.

Right now `HttpClient::send` enforces `bodyCap` from `downloadProgress`. It aborts once `received` or `total` passes the cap and sets a shared flag. Then in `finished` it calls `readAll()` and checks the size a second time. The trouble is that `downloadProgress` only counts what Qt has already pulled into the reply. The reply's read buffer has no size limit by default, so the transfer thread keeps reading from the socket whether or not the interface thread gets round to the signal. The cap is only checked after the memory has already been spent. Separately, `finished` never asks whether the body arrived whole. If the connection is reset mid-body, or the peer closes before `Content-Length` bytes, the status is still set and the short body goes out as the answer.

For the first problem I want the reply to buffer only a bounded amount. I'll call `setReadBufferSize` with 64 KiB, so Qt stops reading from the socket when nobody drains it. That means the body has to be drained by hand. On `readyRead` I move whatever is available into a `Transfer` object's byte array. Each read is limited to the room left under the cap plus one byte, which is enough to know the cap was passed without reading any further. I'll also watch `metaDataChanged` for a declared `Content-Length` over the cap, so those answers are refused before any of the body is read. Going over the cap clears the collected body and aborts the reply. In `finished` I drain once more, since bytes can remain after the last `readyRead`, and the cap check there has to hold as well. I considered keeping `downloadProgress` and only shrinking the buffer. I'm dropping that: `readAll()` at the end would still depend on the reply holding everything, which the bounded buffer no longer allows.

For truncation, a reply that finishes with an error code is not automatically broken. Qt maps HTTP statuses of 400 and above to errors such as `ContentNotFoundError` or `InternalServerError`, and those answers are whole. So I need a list of the status-derived errors. Any other error on a reply that has a status means the transfer broke off. The other check is the declared length against the bytes collected. This needs care. With `Content-Encoding` the header counts compressed bytes while Qt gives us unpacked ones, so I compare only when there is no encoding or it is `identity`. HEAD requests, 204, 304 and 1xx answers carry no body despite any length, so they are skipped. When a break is found, the status goes to 0 and the error names the reason, such as "the answer stopped at N of its M bytes".

I'm keeping the existing order in `finished`: the over-cap error first, then the error branches that come before the body check. The new check belongs just where the old `readAll` was, and it returns early without a body. I also need `<algorithm>` for `std::min`.

Edge cases: the `+1` room has to hold when the body already sits exactly at the cap. There room is 1, so one more byte decides it. `read` can return empty even though `bytesAvailable` was positive, so the loop has to stop on that instead of spinning. Abort fires `finished` with an error, and the `capped` flag must win over the broken-answer message.

The tests should use a raw server on its own thread, so the interface thread can be held up while it sends. They should check that the bytes the system accepted stay bounded while the event loop is blocked. They should also cover that a declared length over the cap is refused early, that a short body with `Content-Length` fails with a reason, and that a reset mid-body fails. A 404 with a full body should still come back with its status. The image cache probably needs the same hostile cases, since it goes through this client.